The C++ sources are formatted inconsistently. Include blocks are not in sorted order. Some lines run long while similar ones elsewhere are wrapped early. Constructor initializer lists, access specifiers and chained ternaries are laid out differently from file to file. This makes reviews noisy, because any edit to a crowded line tends to bring unrelated reflowing with it. The whole tree, the test sources included, should follow one mechanical style, so that later diffs show only real changes. Nothing the program does, and no text it shows, should change.

In the program setup file, the include block lists "skin/picturebutton.h" ahead of "skin/motion.h" and "workflow/noteworkflow.h" ahead of "workflow/mainkeyhandler.h", so it is not sorted. The `Program` constructor puts its first three initializers on separate lines, unlike the compact style used elsewhere. Several calls are wrapped by hand at inconsistent points. Examples are the `DateStrip` construction, the `WindowState` initializer in `WriteSettingsFile`, and the `messageBoxes.ask` calls. Others run long on a single line, such as `layoutMainWindow` in `load`. The test sources have the same mixture, and the test class also indents its `private Q_SLOTS:` and `private:` labels. None of this is a bug. It is simply what happens when no single formatter is enforced, so each author wraps by feel.

I don't want to fix this file by hand and leave the rest of the tree as it is. I'll apply one formatter configuration across the project in a single pass that changes only whitespace and include order. Doing it by hand would just create a new dialect. A mechanical pass gives a result that can be checked again later and reproduced by anyone. Because every touched line changes only in layout, a reviewer can confirm that the tokens are identical apart from include order.

Include sorting is the one part that is not purely cosmetic. In the shutdown test, sorting moves "../workflow/programtestsupport.h" above "app/shutdown.h". If any header quietly depends on something an earlier include brought in, the new order could break the build. I need to compile every target afterwards and treat any failure as a missing include in that header, not as a reason to turn sorting off.

String literals need care too. The formatter re-breaks calls but does not re-split literals, so the message texts keep their existing split points. The startup refusal message in `refuseSecondCopy` and the expected text in the single-instance test are split at different places. Since adjacent literals are joined, both still produce the same sentence, and I should read them once more to make sure no space was lost at a seam. The settings-file messages in `applySettings` keep their `.arg(m_dataDirectory, load.error)` calls. Only their indentation moves.

Some outputs look odd but change nothing. In the data-directory test, the formatter breaks `struct stat info{};` across several lines with separate braces. In the message-box adapter, the nested ternary in `fromQt` gets aligned padding. Both are harmless, and I'll accept them as they are instead of adding special cases, because special cases would defeat the point of purely mechanical output.

No new behaviour needs a test. The existing suite passing without any edit to test logic is the proof. That includes the exact-text comparison for the "already running" message box, the shutdown tests with their question strings, and the tmpfs full-disk case. After the pass, running the formatter in check mode over the tree should report nothing left to change. That makes the style something a build step can enforce from now on.